The settings window is about to show and request notification permission, but the only fake notification service lives privately inside one test and always grants whatever is asked. The settings tests and the screenshot tool need one shared fake that can also refuse, stay denied, and report how often status was read.

Today the fake is private to a single test file. Its requestAuthorization sets the status to Authorized every time and returns true, even when the status was already Denied. That fits the delegate test, but the settings window reads the permission straight from the service and asks for it, so other code needs to drive each state. I am moving the fake into the header, directly below NotificationCenter, so the settings tests and the settings_windows screenshot tool can share it. I am also deleting the private copy from the delegate test. Because the base class declares signals, I give the fake Q_OBJECT and inherit the base constructors with a using declaration.

The request now follows real system behaviour. It only decides when the status is NotDetermined, and it picks Authorized or Denied according to grantOnRequest. It then returns whether the result is Authorized, so a service that is already denied stays denied. grantOnRequest defaults to true, so the delegate test keeps its old path from NotDetermined. I still need to check that no test asks again after a denial and expects a grant. Tests should pin down three things: a refusal when grantOnRequest is false, no change when a request comes after Denied, and that statusReads goes up when the tab reads the status.